The counting sorts over doubles need to know, before they start, a vector's minimum and maximum, whether it is already in order, and whether it holds any NaN or -0.0. Gathering these takes several scalar passes over large vectors. A single vectorised scan is wanted so the sorts can decide quickly whether and how to count.

The SIMD header already declares kernels for extremes with a NaN report, comparisons into bytes and NaN-reporting products. None of them gives the counting sorts everything at once: extremes, adjacent order, and the presence of NaN or -0.0. I am declaring a new kernel for this, simd_frange0_f64, next to the others and documenting it in the header comment. Its contract is n >= 1. It fills *min and *max by floating comparison, so a NaN never wins unless it is the first item. *ordered is 1 when no item is greater than its successor, so a NaN in the middle does not count as a descent. Flags bit 0 marks a NaN and bit 1 marks -0.0, and the flags are also returned so callers can branch on them. A plain 0.0 must not set bit 1.

The implementation runs two lanes at a time. For the descent check it compares each item with an unaligned load one item back, and a scalar tail handles what is left. The first item has to seed the extremes and be checked for flags. Tests should cover n of 1, 2 and 3, so the tail is exercised. They should also cover a leading NaN that must not become min or max, -0.0 against 0.0, a single descent at the last item, and a descent that falls exactly between two vector steps. The counting-sort callers still need to be wired to use the kernel.